Several places in the platform and trellis code lowercase or compare strings case-insensitively, and each has its own small helper built on the C library's locale-aware case functions. These values are protocol tokens: URL schemes and hosts, HTML tag names, plugin service names, argument keys and locale codes. Their case folding should cover ASCII letters only, so that the results never depend on the process locale or alter non-ASCII bytes. The local storage origin identifier has this problem too. The goal is one shared, ASCII-only behaviour across all these callers, with no change to results for ordinary ASCII input.

`LocalStorageDatabase::originIdentifier` copies the URL's scheme and runs `std::ranges::transform` with `std::tolower` over it. It does the same to the host, but only after checking that the host is not empty. `std::tolower` follows the current C locale. If anything in the process calls `setlocale`, bytes above 0x7F in a host could be remapped, and the resulting identifier names the database directory. For origin names we want strict A–Z folding. The same lambda appears in other files (HTMLParser, TRLCommandHost, TRLArguments, HeadlessWebView, and Locale's `converted`), and URL.cpp already has a private ASCII-only `equalsIgnoringASCIICase`. So I'm putting `asciiLowercased`, `asciiUppercased` and `equalIgnoringASCIICase` in `platform/core/ASCIICase.h` and switching every caller to it, instead of tidying each lambda where it sits.

Here I can lowercase the scheme and host right where they are assigned. That moves host folding ahead of the empty check, which is harmless because an empty string stays empty. The IPv6 colon replacement keeps working on the already-lowercased host, and the 443/80 default-port choice on the already-lowercased scheme, as before. Once nothing uses `<cctype>` in this file, the include goes too. I'm also rewrapping the long `directoryForSystemVersion` signature and the `CREATE TABLE` literal. The split literal still concatenates to exactly the same SQL text, so the schema does not change.

Tests should pin down these cases. "HTTP://Example.COM" gives the same identifier as the lowercase form. The file scheme in any case gives "file__0". Schemes other than http and https give nullopt. An empty host gives nullopt. An IPv6 literal host has its colons turned into underscores. Non-ASCII bytes in a host should pass through unchanged. The helper header itself also deserves unit tests for exactly that A–Z-only behaviour.